When the user opens a grid cell that shows no decimal, such as an infinite gain shown as "INF", and leaves it with Return without typing, the dialog treats it as an edit. OK then stores 0 and the module's value is lost. A cell left untouched should keep the module's value.

Today RealGridCellChange writes the cell's text into the snapshot before it matches the text against DecimalPattern. For a text like "INF" nothing matches, and DecimalMatchValue probably gives 0. An unchanged cell then gets rewritten as the standard text of that value. Because the cell now differs from what the module holds, it reads as an edit, and OK stores the 0. The remedy is to return 0 early when the match fails and to leave the cell alone: no snapshot update and no rewrite. The cell then goes on showing what the module holds. I could instead try to parse "INF" specially, but any text that is not a decimal has the same problem, so skipping the update handles them all. The header comment has to say that such a cell is not rewritten at all.

The empty-text path just above stays as it is. A test should open and leave, without typing, an "INF" gain, a neighbouring cell, and a constant whose bytes hold more digits than are shown. It should then check that "INF" is still displayed and that after OK the block keeps its bytes, except for the flag byte's unused bits, which get cleared.